Market-data receive latency is held back because the reactor thread sleeps in its I/O wait and has to be woken by the scheduler whenever multicast data arrives. Users who can dedicate a core want a receive mode where the loop never sleeps, reads the multicast channels on every turn, and can optionally be pinned to a chosen CPU. Timers, notifications and the query connection must keep working as they do now. The mode must be selectable before the API starts, through set_receive_mode.

Today each loop iteration runs ready tasks and expired timers, then waits on the descriptors. The wait is skipped only when tasks became ready in the meantime. A multicast channel's post_read hands its read task to the input scheduler and only queues it on the reactor when schedule returns 0. So every packet costs a sleep and a wake-up. That wake-up is the latency I want to remove for users willing to burn a core.

I give the reactor a spin flag and a CPU, both set before create(). Descriptor owners ask spinning() and keep their read task permanently in the ready queue, so each turn does a non-blocking read instead of a select. UdpgChannel::post_read gets that check. Descriptors that are not read every turn, such as the query connection, still need looking at. Instead of a blocking wait I do a zero-timeout look, but at most once every SPIN_IO_POLL_NS (20000 ns). That is far below their time-outs and avoids a syscall on every turn. m_next_io_poll_ns tracks when the next look is due. Notify and synchronous requests are then seen on the next turn without an interrupt, and timers keep their periods.

Edge cases: a CPU that cannot be taken is reported and the thread runs unpinned rather than failing. The setters only matter before the thread starts. The user API's set_receive_mode has to forward both values. The scenario tests should replay every scenario in spin mode and check that the same events come out as in the default mode, including query traffic and timer-driven behaviour.